Writing an OFX or QFX file costs more time than it should when a statement has many transactions. The writer repeats work on every line and every transaction that could be done once. It finds the length of each fixed tag text at run time. It compares the encoding name against "Western" every time it asks which encoding is active. It checks each character of a name or memo with more work than needed. I want large exports to run noticeably faster. The bytes written for every encoding and target must stay exactly as they are today.

The writer builds its output from many short fixed texts: tags such as u"<STMTTRN>", u"<TRNTYPE>" and u"</", header lines such as u"OFXHEADER:100", and the patterns LayoutOf compares against. Each one goes to Line, AddTag, AddCleanElement, AddItem, addText or out.Add, or into a comparison or assignment, as a bare char16_t literal that turns into a QStringView. As I understand the conversion, a view built from a bare array looks for the terminating null to find its length, so every tag on every transaction pays for a short scan. The compiler already knows that length, so the scan is wasted work in the hottest part of the writer.

My fix is a small constexpr literal operator, u"..."_view. It takes the pointer and size the compiler supplies and builds the QStringView directly. The size it receives does not include the terminator, so each view covers the same characters as before. None of these literals holds an embedded null, so nothing is cut short. I prefer this to QStringLiteral, which produces a QString when the callees only want a view. I also prefer it to a named constant per tag, which would scatter dozens of names across the file for no gain. The empty Line(out, {}) can stay as it is. The lines that join QStringLiteral with cleaned security fields also stay, since their cost lies in the concatenation, not in a length scan.

IsWestern() compares S().encoding with QLatin1String("Western") on every call, and the per-transaction code asks often. I will keep a bool, western, in WriterSettings next to encoding. Its default is true, which matches the default encoding "Western". SetEncoding sets both fields together. The risk is any other place that assigns S().encoding directly, because the bool would then go stale. I still need to look through the project for such writes before relying on the cache. AddOFXHeader still reads the encoding string to choose its CHARSET lines, which is fine because that runs once per file.

OnlyTrimmedAndCut decides whether a name or memo needs the full clean-up or only trimming and cutting. Today it runs one loop that tests for angle brackets and, under Western, for anything outside 32 to 0x7F. I will split it. When the encoding is not Western, two contains calls for '<' and '>' give the same answer and can use Qt's fast search. Under Western a single test per character is enough: the text passes only if every character is at least 0x20, below 0x80, and not an angle bracket. That matches the old rule exactly, and DEL (0x7F) is still allowed, as the comment says.

This belongs with the encoder work elsewhere, where lines now gather as UTF-16 text and the Windows-1252 and UTF-8 paths copy ASCII in blocks. The writer should not throw that gain away on literal scans and string compares upstream. No callers need to change, because the new operator is local to this file and every signature stays the same.

Tests should show that the output stays byte for byte the same. For each encoding (Western, Japanese, Hebrew, Unicode) and for targets such as Dominio and Xero, the file should match what it was before. Switching SetEncoding back and forth must flip IsWestern each time. OnlyTrimmedAndCut needs cases for a control character, DEL, non-ASCII text and angle brackets, under both the Western and non-Western settings. LayoutOf should still map each of its listed patterns to the same layout.